A TIFF whose chain of directories runs past the end of the file cannot be opened at all today, even when the directories before the break are whole and hold perfectly good pages. A truncated multi-page TIFF should still open the pages it has. The break should be reported to the user in the page notes, after the good pages, as a page that was left out, with the reason recorded. It matters because truncated scans and stacks are common, and losing every good page over one damaged tail is needless.

Right now, in codec_tiff_open, TiffWalkDirectories hands back the directory offsets and a `cut` flag, and the open fails as soon as `cut` is set. It does this even when offsets came back for earlier directories. The walk already stops at the break and keeps what came before it. In the header the walk's contract is moving to match: a cut chain gives the directories before the break and records why through codec_refuse, with a detail naming the directory number, its byte offset and the file size. So the only thing throwing the good pages away is the early return.

I want to let a cut chain go on, as long as the walk returned at least one offset. When offsets is null and `cut` is set, the walk has already recorded the chain-past-end reason. In that case I must not overwrite it with kTiffNoDirectory; that reason stays only for a file that truly has no directory. I could drop the break silently, but the user should learn that the file is damaged. The reader already keeps one TiffNote per directory for the page notes, so the natural fit is one extra note after them.

That needs a separate count, note_count. It equals directory_count, plus one when the chain breaks. The notes array is allocated with note_count entries, while pages stays at directory_count. Right after allocation, while the walk's refusal is still the current one, I turn it into the extra note with NoteRefusal and then clear it with codec_refusal_clear, so it does not leak out as a refusal of the whole open. DecidePages and the stack detection keep working on directory_count and never touch the trailing note. codec_tiff_page_notes must loop to note_count and return note_count. Otherwise the break note would never reach the caller.

A test should pin down a few cases. A file whose second directory offset points past the end opens with the first page's frames and reports two notes, the second carrying the chain-past-end detail. A file whose very first directory lies past the end still fails, with the chain-past-end reason rather than the no-directory one. An intact chain reports exactly directory_count notes. The file's header comment also needs a sentence saying a broken chain opens its good pages.